The same seeded generator of printable test bytes is copied into several test files, and one of them has its own fixed-seed variant. The tests should share a single generator from the common test helpers. That way the byte pattern cannot drift between files, and new tests can reuse it.

This test file defines its own pseudoRandomBytes(count, seed). It is a linear congruential step, state * 1664525 + 1013904223, mapped through (state >> 24) % 37 + 40, so every byte falls in a band of 37 printable values. At least one other test file carries an identical copy. A third has sampleBytes, which is the same loop with the seed fixed at 9. The duplication is the problem: a tweak in one copy would quietly give different inputs in different suites. I'm moving one definition into the shared helper source and declaring it in the helper header next to readFileBytes. I'm keeping the name and signature so the callers here compile unchanged once the local copy goes.

Because the helper is a free function in the shared header, every copy has to go. Otherwise a local definition in an anonymous namespace would make calls ambiguous. The sampleBytes callers become pseudoRandomBytes(5000, 9), which keeps their bytes identical. The arithmetic must stay exactly as it is, because tests that depend on particular generated content would otherwise change meaning.